Operations that can fail, such as saving settings, committing a settings store, loading a MIDI file, opening an output port or adding a favorite, each report failure their own way. Some return a bool plus an optional error-string out-parameter, some a struct with an ok flag and a message, some an integer code. Callers and tests have to know each convention, and in places failures are silently dropped. These operations should share one status result that callers can check for success and read a message or reason code from, so no failure goes unnoticed.

Right now SaveSettings takes the values, the menus, a store and a trailing pointer for an error string. The tests pass nullptr and treat the result as a bool. The stale-port test doesn't even check it. The settings store's Commit takes a std::string* the same way. LoadSMFBytes and LoadSMF hand back a struct with an ok field and a message field. OpenOutputPort returns an int where 0 means success, -1 means the port is already open and a positive value is some other failure. Each caller has to remember which convention it's dealing with, and ignoring a failure is easy.

I'm moving these onto a status object with ok(), Message() and, where it helps, code(). SaveSettings and Commit drop the out-parameter and return it. LoadResult exposes ok() and Message(). OpenOutputPort reports a PlaybackError such as kPortAlreadyOpen, so callers don't compare against magic integers. I could keep the bool and add an optional message pointer everywhere, but that keeps the nullptr noise and still makes failures easy to drop. A returned status puts the message next to the result. The one place that honestly discards it, the fuzzer writing into a memory store, gets an explicit (void) cast and a note saying a memory store always commits. That's probably worth marking the type [[nodiscard]], but I still need to confirm that.

In this settings test file, every SaveSettings call loses the nullptr argument and asserts .ok(). That includes the stale-port case that used to drop the result. The tests should pin down a few things: successful saves still write every key in order, a kept damaged file or a directory path makes Commit fail with a non-empty message, and reopening an already-open port yields kPortAlreadyOpen while leaving the port state unchanged.